The two test fakes, the general fake server and the fake HTTP server, each carry their own copy of the same process-launch code. Each one creates a temp work directory under TMPDIR, spawns a child, waits for a "READY <port>" first line and parses the port. The copies have already drifted: only the general fake reports how the child exited when it dies early. I want one shared way to start these fakes. Failures should stay clear and tell the two fakes apart, and the child and pipe must still be cleaned up, so fixes land in one place.

Today the fake server's constructor does everything inline. It opens a pipe2 with O_CLOEXEC and sets up posix_spawn file actions so stdin reads /dev/null and stdout goes to the pipe. It spawns argv[0] with environ, closes the write end, and then calls read_ready_line and parse_ready. read_ready_line polls until a line feed arrives or the deadline passes. On EOF it reaps the child, sets pid to -1, and throws with describe_exit's wording. parse_ready accepts only "READY " followed by a port in 1..65535 and nothing else. Any failure after the spawn goes through release(). make_work_dir builds a mkdtemp pattern from TMPDIR, or /tmp if that is unset, with a fixed "vornhale-fake" prefix.

The HTTP fake holds a near copy of read_ready_line, parse_ready and kill_and_reap, and builds its temp directory inline. Its early-exit message is just "fake HTTP server ended before it was ready", with no status. That is the drift I want to stop. I'll move the spawn-and-wait logic into a shared helper, start_ready_process, which returns a ReadyProcess holding the pid, the stdout fd and the port. I'll also make make_work_dir shared, taking the prefix so each fake keeps its own directory name. The helper takes a label ("fake server" here) so messages still say which fake failed. The HTTP fake's early-exit message will probably gain the exit description, which I count as an improvement.

I could instead leave the spawn in the constructor and share only the line reading and parsing, since those are the obviously duplicated pieces. But the pipe setup, file actions, spawn and cleanup on failure are duplicated too, and that is where leaks hide. So the helper owns the whole sequence up to a parsed port.

The main hazard is cleanup. The constructor used to assign pid_ and stdout_fd_ before reading the line, so release() could tidy up on any throw. Now the members are set only after the helper returns. That means the helper must itself kill and reap the child and close the read end on timeout, on a bad first line, on a poll error, and on a spawn failure (closing both pipe ends). When the child exits early it is already reaped, so the helper must not try to kill it again. The catch in start() around the work directory presumably still removes the directory when the constructor throws; I'll confirm that path still runs. The poll loop also has to keep the same EINTR retry and deadline handling so slow starts behave the same.

Beyond this file, the HTTP fake needs the same switch, and the build must pull the shared source into both fake libraries. With the inline spawn and the local helpers gone, some includes and the environ declaration are no longer needed here. I'll drop poll.h, spawn.h and sys/wait.h. fcntl.h and signal.h may still be used by release() or the destructor, which needs a look before I remove them. I also need to check whether anything else in this file still calls kill_and_reap before I delete it.

Tests should pin down a few cases. A good "READY <port>" line gives that port. A child that exits before writing anything produces an error naming the label and the exit status, and leaves no zombie. A child that never writes a line times out with the label in the message. Lines like "READY 0", "READY 70000" or "READY 80x" are rejected as unexpected. After each failure the fd is closed and the work directory is removed.